The exchange operations on the UTRK controller (reading and writing blocks, the status block, nozzle commands, taking and releasing remote control) report their outcome as a bare int, with 0 meaning "still pending". Callers, the fuzz harness among them, compare against 0 or against named codes and mix the two freely. A typo or a stray number can slip through without any warning. The protocol side is moving to a dedicated result type, so the fuzz checks for these operations need to follow it and keep building, with their checks meaning exactly what they mean today.

Right now the fuzz checks keep every outcome in an `int`. `CheckReadBlock`, `CheckWriteBlock`, `CheckStatusBlock` and `CheckCommand` each store what `RunToEnd` returns in a `const int result`. `CheckCommand` takes its operation as a pointer of type `int (*)(UTRKTrk&, int, const NozzleCommand&)`, and the three adapters `RunCommand`, `RunTake` and `RunRelease` all return `int`. The checks then compare that value with named codes such as `kExchangeTimeout`. Meanwhile `ReadBlock`, `WriteBlock`, `ReadStatusBlock`, `SendNozzleCommand` and the remote-control calls are being changed to return `ExchangeResult`. `RunToEnd` in the harness header is changing too: it will return `ExchangeResult` and stop looping once a step returns anything but `kExchangePending`, instead of testing the result against 0.

That mismatch is what forces the change here. Inside `RunToEnd` the step result goes into a `const ExchangeResult`. If an adapter still returned `int`, that line would need an implicit conversion from int to the enum, which C++ does not allow. Returning an `ExchangeResult` into an `int` variable might still compile, depending on the kind of enum, but it would throw away the very type information the work is meant to add.

So I am giving the adapters, the function-pointer parameter of `CheckCommand` and every local `result` the type `ExchangeResult`. I considered casting at each call site instead, but that would hide mistakes rather than catch them.

The comparisons against `kExchangeTimeout` and the other named codes read the same as before, so the fuzz semantics should not move. Anywhere else in this file that compares an outcome with a literal 0, or does arithmetic on it, still needs a look.

The operations test is changing alongside this. Its busy-wait on `WriteBlock` becomes an explicit comparison with `kExchangePending`. `ReadAllTotals` also becomes a free function there. If this harness calls it, that call needs checking.

The protocol side is also gaining a path where the request cannot be sent, through `SendRequest` and `EndNotSent`, and `WriteBlock` now turns a failed data-frame write into `kExchangeTimeout`. I should probably confirm that the fuzz expectations still hold when the simulated port refuses a write.

For verification, the key thing is that the harness builds against the new signatures. Beyond that, fuzz runs should keep passing with identical expectations: `RunToEnd` ends on the first non-pending result, `trk.commandStep` returns to 0 after a command, and an unaddressed status read ends in `kExchangeTimeout` with no writes and `kErrorNoReply`.